Pressing the workshop window's main button decides everything inline: the path check, naming a new file, which answers to record, whether the workshop is over. None of that can be tested without dialogs. The press's decisions should be checkable on their own, with the window behaving exactly as now.

Right now `press()` stops with a message if the path is empty. Otherwise it takes the number from `steps.next()` and, when `steps.nextRecord()` is not None and `wouldMakeNewFile` holds, asks to confirm the new file. After that it either calls `finish` or writes the record and then shows and focuses the step. `finish` only does something at `kSteps + 1` when the Prompt record is written. It then marks everything recorded, advances and announces the end. The main window's press has the same tangle, and I am reworking it the same way.

My plan is for the step engine to say what a press does, as an ordered list of actions plus what to do after a failure. The window then carries those actions out one at a time. Each action ends in one of three ways. It is done, or the user cancelled, which stops quietly and leaves things as they were, or it failed, which runs the follow-ups. That removes `finish` as a separate path. `announce` probably needs to know whether the step was recorded. Restoring a draft should replay its steps through the engine too.

Tests should pin down the plan for an empty path, for a new file, for the press after the last step, and for later presses that change nothing.